Brush types are passed around as free-form strings such as "grab", "converge", "scale", "normal" and "remove". That includes the brush, the shelf, the window, the status line, saved tool settings and the scene's stroke checks. A misspelled name compiles without complaint and then silently selects nothing, or the wrong brush. Brush types should be a fixed, checked set, so that a typo fails at compile time. The window replay test should choose brushes the same way.

Today the brush keeps its type as a QString. The brush class carries a modes string list, and the key handler indexes into it for keys 1 to 5. Comparisons are spread around the code: brush::update_vector checks for "normal" and "grab" with QLatin1String, the status line checks for "scale", and refuse_silent_stroke in the scene checks for "grab" and "normal". Nothing ties these literals together, so a stray spelling anywhere only shows up as behaviour that is quietly wrong. I am replacing the string with a brush_kind enumeration held in core/brush_kind.h. The type goes into tool_state, the brush, the shelf's choose_brush and kavrin::set_brush_type. I keep an ordered list of the kinds for the number keys and a brush_name function for the places that still need text: the status line and the Python error message. The shelf's brush_buttons becomes a std::map keyed by the enumeration.

The replay test in this file has a paint helper that forwards a QString type to shelf->choose_brush. It has to take a brush_kind instead, and every call needs the matching enumerator: grab, converge, scale, normal, remove, then grab again. The sequence of strokes, powers and times stays the same, so the test still checks that the batch writes the same cache the window saved. What still needs a look is the settings file. It stores the type as text, so loading and saving must map names to kinds and back. An unknown name should fall back the way the removed brush_modes comment describes, which is to select the last type.